The unit panel's supply hints read wrongly when the count is one. They produce plural phrasing such as "1 impulses", both when a unit has been cut off for a single impulse and when a unit with no supply keeps it only one impulse. These should read in the singular ("for 1 impulse"), matching how English players expect the panel to read.

In cUnitPanel::ShowSupply, both supply hints go through LangFormat with a number. The out-of-supply case passes `limit`, which comes from ImpulsesWithoutSupplySource. The cut-off case passes m_TurnsWithoutSupply. Each formats one plural template, so a count of one yields ungrammatical text. The status text above each hint also takes a number, but I am only touching the hints here. I'll give each hint a separate singular string, chosen when the number is exactly 1, and keep LangFormat for every other count. That is simpler than building a plural-rule mechanism into the language layer, and it matches how the airborne-assault hint is being handled. The new keys need English text and entries in any other language files. The other languages probably deserve a check, since their plural rules may differ beyond one-versus-many.

The test in the unit panel suite should cover both branches. It sets m_TurnsWithoutSupply to 1 and checks the "without a supply source for 1 impulse" hint. It then sets m_Supply to 0 with ImpulsesWithoutSupplySource set to 1 and checks the "keeps its supply for 1 impulse" hint. Because later assertions share this unit, the test then puts back the saved supply and zeroes the turn counter.